When a record file is first written, a backup copy is kept beside the name the file was opened by. That copy is created with the permissions of a new file, not those of the original. So a file its owner keeps private (say 0600) gets a backup that others may read. The backup should carry the file's own permissions.

Today `keepBackup` reads the contents through the handle and hands them to `writeFileAtomically` for the `.bak` path. That function copies mode and owner only from whatever already sits at the target path, found with `stat`. On a first backup nothing is there, so the temporary file keeps its creation defaults. I want the permissions set on the temporary file before the rename, as the function already does, rather than a `chmod` afterwards on the finished backup. So I am adding a private `writeAtomically` that takes a descriptor and reads the mode and owner from it with `fstat`. A value of -1 keeps today's behaviour, and `writeFileAtomically` forwards to it with -1, so its other callers stay unchanged. Using the open handle also covers symbolic links: the mode is the real file's.

While here, I am fixing the error branches in `reopen` and `readFile`, which test `S_ISREG` on `st` even when `fstat` failed. The test should make the real file 0600 and open it through a link. It should then check that `link.dat.bak` has the same permissions as the real file, and that no backup appears beside the real file.